The helpers that append little-endian integers to a record under construction are private to one encoder source file. Other code that builds log records can't reuse them and would have to copy them. Make them available wherever the shared little-endian header is included.

Right now put_u8, put_u32 and put_u64 sit in an anonymous namespace inside the encoder source, next to put_bytes. The header already gives everyone store_le32 and store_le64 for raw pointers. It has nothing for appending to a std::vector, so any second record writer would need its own copy of the resize-then-store pattern. The fix is to move those three into the header as inline functions in tarnwick, right after the store helpers they call. The header will then need cstddef for size_t and vector. put_bytes stays private for now, since it has nothing to do with endianness.

Moving the helpers out of the anonymous namespace changes their linkage. I need to check that no other translation unit still defines a put_u32 or similar that would now clash or become ambiguous. The encoder's output must stay byte-for-byte identical. A test should check that put_u32 and put_u64 append exactly 4 and 8 bytes in little-endian order after existing content, without touching what was already there.